When the game server sends a prompt that doesn't end with a line end, the client shows nothing until the next full line arrives. A login or password prompt therefore stays invisible, and the player doesn't know the server is waiting. The client should show a begun line once the server goes quiet, then replace it with the whole line when the line completes. The test fakes have to be able to record this.

The test helper RecordingLinkHost is a LinePrinter today. It keeps every string passed to PrintLine and can call OnPrint for each one. The server link now takes a richer printer interface. That interface has PrintTextLine for received lines that carry no server code, ShowUnfinishedLine for a begun line that is waiting to be shown, and RemoveUnfinishedLine for when that line ends or the link disconnects. So the fake has to implement all three, or the link tests won't compile.

I'll have PrintTextLine record into its own TextLines list and then forward to PrintLine. That way the existing tests, which read Printed or hook OnPrint, still see every line in order, and new tests can check which lines bypassed code handling. For the unfinished line, I keep the current text in an optional, since nothing shown is different from an empty string. I also keep a history in UnfinishedShown. Removing the line resets the optional but leaves the history alone.

The tests should pin down several things. A prompt should appear only after UnfinishedLineWait. Its removal should happen before the completed line is printed. The unfinished line should be cleared on Disconnect. A partial line that may still turn out to be a server code should never be shown.